Every command now reads its options through the shared table and writes its help from its own fields. The escape hatch that let a command take its arguments unread and answer --help itself is dead weight. It keeps a second path through dispatch that nothing needs. It should go, so that every command is handled one way.

The Command struct still carries a reads_own_arguments flag, and there is a CommandReadingItsOwnArguments factory for commands that write their own help. In the dispatcher, Run checks that flag first. If it is set, it copies the raw args into the operands of an empty ParsedArguments and calls run directly, skipping ParseOptions and the --help option entirely. If no command in the table uses that path any more, it is only a way for a command to escape the common help and option handling. I am removing the flag, the factory, and the early return in Run, rather than keeping them for some future command. Keeping them would invite a second style again. With them gone, the header no longer needs <span> or <string_view>.

I still need to search the command table and its definitions for any leftover use of the factory or the flag; any I find has to be moved onto options and run first. The same pass also moves report and io_error under system and has ReportWriteError and ReportOutOfMemory return nothing. RunCommandLine then returns kExitIoError and kExitOutOfMemory itself. A test should pin down that every command's --help goes through the shared help writer. The existing EveryHelpFitsATerminal test, which checks that each help has an "Exit status:" block, does not by itself cover that, since a help a command writes itself could have such a block too.